Sending a password reminder for an account the route has already found still looks that account up again by address. It wraps the account in a throwaway one-entry list and searches it. If that second search fails, the mail is silently dropped. The mail should go straight to the found account, with no needless second lookup.

Right now SendPasswordTo takes a copy of the account the route found by address. It puts that copy into a fresh TUserList and calls PasswordMessage with the address. PasswordMessage then runs FindAccountByEmail over that one-entry list and builds the message by index. If it returns nothing, we return without tracing anything. So the lookup happens twice, and the second one can quietly disagree with the first, for example if the address check rejects what the route accepted. The cure is to split message building out of PasswordMessage into a function that takes the TUser directly. PasswordMessage keeps its lookup and delegates to it. ExpandTemplate then needs an overload taking a single account instead of a list and index. That overload still needs to be written or checked.

Once that split exists, SendPasswordTo no longer uses the address parameter. I leave the parameter unnamed so callers don't change. The comment moves to say the route found the account by the address already. A test should pin two things. First, the message sent for a given account has to match what PasswordMessage produces for its address. Second, an address PasswordMessage would reject still gets its mail sent once the account is found.